When the crosshair shows the selected graph's value instead of the axis value, the label's text updates but the label is never moved to the mouse-based spot where the axis value label is drawn. Both kinds of value label should appear in the same place next to the crosshair.

Right now updateValueLabel sets the text and then puts m_valueLabel at absolute pixel coordinates (m_labelX, m_labelY). updateGraphValueLabel only sets the text, either the nearest point's value or "NaN". That means the graph label's position depends on whatever set it last, or stays at its default. It does not follow the mouse. I'll pull the two positioning calls, setType(ptAbsolute) and setCoords, out into a private helper placeValueLabel that both functions call after they set the text. That way the placement logic lives in one spot and the two paths can't drift apart. Both calls stay behind the m_valueLabel null check.

The header comment for updateGraphValueLabel should also say it draws where updateValueLabel draws. The returned value doesn't change, NaN stays NaN. A test should move the mouse with a graph selected and check that the value label's pixel position is the same as with no selection, including when the graph has no point near the cursor and the label reads "NaN".